When an extraction fails or is cancelled, the rollback silently deletes everything it wrote. For a large install this can take a while, and the caller's progress callback hears nothing. A setup program needs to show what is being removed and how far along the cleanup is, on the caller's thread.

Today Target::RollBack takes no arguments. Under the lock it walks made_ newest first, calls RemoveIn for each object, and then clears the list. Nobody outside learns what went or how many are left, so the SDK layer cannot turn removal into progress. I'll give RollBack an optional Removal, which is a plain function pointer plus a context, defaulting to null so current callers don't change. After each removal it reports the object's path below the root, a running count, and made_.size(). A bare function pointer suits the header's style and avoids pulling std::function into the lock path.

The path is built with a new JoinNative from keys_[folder] and the name. For the root and the folders Open made above it (held ≤ root_), the path stays empty. If building the string runs out of memory, I catch bad_alloc and still count the object, reported with an empty path as if it were the root. The callback runs with lock_ held, so it must not call back into the Target. Tests should pin that counts go 1..total, that paths match the names the SDK keeps, and that the root maps to an empty path.